Some type names in the Firebird helper header, such as the running-statement marker and the per-thread deadline alias, don't follow the project's naming convention: types begin with T and methods with a capital letter. Bring these names into line with the convention so the code reads consistently. Behaviour must not change.

The header declares the marker class EmExecucao and the alias Prazo, which is an optional steady_clock time point. The marker registers an attachment as running a statement while it lives. PrazoDaLinha and DefinirPrazoDaLinha read and set a thread_local deadline. Neighbouring code already uses the T prefix for types, for example TBancoDados, TFilaBanco and TLimiteRede. So these names stand out, and so do Status, Erro and the lowercase methods in other files. I am renaming EmExecucao to TEmExecucao, including its constructor, destructor and deleted copy operations, and Prazo to TPrazo. The functions PrazoDaLinha and DefinirPrazoDaLinha keep their names, because functions already start with a capital.

The implementation file needs its definitions and the thread_local gPrazo updated to match. Every caller needs updating too. One example is the connect routine, which declares an fb::TPrazo from PrazoDaLinha. The sweep across the project also renames Status, ErroFirebird, Erro and the lowercase methods such as tem, texto and estourou. Semantics are untouched, so no new test is needed. The real check is that the whole project still builds and the existing tests still pass. I should also search for any remaining uses of the old names.